The bench driver prints the ffmpeg command line it gives the script, and that command line should match what the engine really runs. The engine's conversion now has ffmpeg write a staged file beside the final output. The driver still hands ffmpeg the final output path. That makes the script's direct ffmpeg timing measure a different command from the one the engine runs.

The driver downloads one page through the engine and converts it as type "60". It then prints the wall times and the yt-dlp and ffmpeg argument lists as one JSON line, so the script can replay those exact commands. The ffmpeg list is built with conversionArguments(download, *recipe, output), which writes straight to the final file. ConvertMediaFile now runs a staged output: ffmpeg writes a hidden file beside the output, and the engine puts it in place only on success. So the printed command no longer matches the engine's real run.

I'll keep using conversionArguments but pass temporaryOutputPath(output), taken from common/OutputFiles.h, so the name comes from the same helper the engine probably uses. Building the staged name locally could drift from the engine's. Promoting the staged file afterwards is the engine's job, not ffmpeg's. The script will probably need a look, so that its direct ffmpeg run cleans up or renames the staged file and compares the same size of work. A check should confirm that the printed ffmpeg output argument equals temporaryOutputPath(output) and not output.